On Linux the main window still behaves like a Windows port. It keeps every file in the executable's folder, so an installed copy cannot save settings or lists. Its title carries a hard-coded version. Minimizing to the tray misbehaves when the window gets shown again after it is hidden. The window should follow the standard user-folder layout, show the real build version, and hide to the tray reliably.

Today the window's Services holds one programDirectory. The catalog gets it for the category lists, and the board picture and "windows.wav" are read from it too. An installed executable can't write there. So Services should carry the whole platform::ProgramPaths: lists go to paths.lists, and read-only data comes from paths.data. The title should use KAVO_VERSION rather than "1.10.35". main must build the paths and pass them in, and any other code that builds Services probably needs a look.

For the tray, changeEvent hides the window right away when WindowStateChange reports it minimized. But showMinimized() shows the window after changing its state, so the window comes back. I'll move the logic into placementChanged(), queue the hide, and check isMinimized() again when the queued call runs. Some window managers signal through moves, so moveEvent calls placementChanged() too. It skips the first show, when pos equals oldPos. resizeEvent re-applies roundCorners() when a mask is set. Tests should check that minimizing ends hidden with the tray icon up, and that un-minimizing hides the tray icon.